The search command's CSV and JSON output is awkward for scripts. Both follow the window's translated column titles and order. JSON objects are keyed by column number, every value is a string, and the columns include No., a blank column and Progress. Output also fails without a readable language file even when no titles are needed. A search that finds nothing exits as a success with no hint. I want CSV and JSON keyed by stable field names (ip, data_port, type, link, netmask, gateway, mac, version, web_port, family), with ports as numbers. I also want a distinct exit code and hint when no device answers, and a short summary on stderr. The table should stay as the window shows it.

Today RunSearchCommand takes a SearchOptions, the program directory, both libraries, a CommandOutput and a stop flag. It always resolves the language file, fills a DeviceListModel's columns from SearchListHeader, and runs a SearchCycle into that model. It then hands the model's DeviceTable to FormatCsv, FormatJson or FormatTable. The machine formats are therefore just the window's grid. CSV has translated headers and JSON is keyed "0", "1" and so on. A script's parsing depends on the language and on cells like Progress that mean nothing outside the window. Also, when the chosen --lang has no file, the command returns kExitUsage even for csv or json, which never use the titles.

The new shared pieces in cli_devices and the output header give me what I need. DeviceSearch wraps the cycle, keeps the model, and builds FoundDevice records with their backing DeviceEntry and family. FormatDevicesCsv and FormatDevicesJson render those with fixed field names. I could have kept formatting from the model and renamed headers. But the model only holds display text, so data_port and web_port could not honestly be numbers, and family is not a column at all. Going through the records is the right source. I keep FormatTable(TableFromModel(...)) for the table so it stays the window's view.

I split the command in three. LoadColumnTitles does the language work and returns false only for an explicit --lang without a file. A missing default file still just warns. It runs only for the table format. SearchForCommand runs the search and turns the outcome into an exit code and stderr messages. RunSearchCommand prints the list afterwards regardless of the code. A partial list after an interruption still has value, and a script should see an empty CSV header or "[]" rather than nothing. Because the list is now printed after the message, "the list above is incomplete" no longer makes sense. The message becomes "the search did not finish". The signature moves to GlobalOptions and CliEnvironment, writing through env.io. AddSearchCommand registers the subcommand with CLI11 and documents the field names in its help text.

For outcomes, the order is: stopped, then kExitInterrupted; decoder_count below zero, then kExitFailed. The camera overflow warning stays, still citing the 5120 records. After those, an empty device list gives kExitNoDevice with NoDeviceHint for the effective scope. Otherwise stderr gets SearchSummary, such as counts per library. kExitFailed replaces kExitSearchFailed, and kExitNoDevice is new. The exit-code definitions and any callers or docs relying on the old code still need checking, along with the main dispatch that used SearchOptions.

Edge cases. An explicit language with no file must still fail before any search runs, but only for the table format. An empty SearchListHeader keeps its warning. DeviceSearch matches rows to records by the MAC text in cell 8 and skips a row with no matching record. The JSON and CSV lists should therefore always follow the table's row order. Because the list prints after a failure code, a decoder failure still emits an empty list.

Tests should pin down several things. The table output keeps the window's titles and order, with the summary line on stderr. CSV has the exact header "ip,data_port,type,link,netmask,gateway,mac,version,web_port,family", quoting as RFC 4180 requires, link reading "wireless" when set, and family reading "camera" or "decoder". JSON has ordered keys with numeric ports. Tests should also cover the no-device exit code and hint, the interrupted path still printing what arrived, and csv/json working without any language file. They should check that an unknown --lang with the table format returns kExitUsage.